This source file for the `selecionar` command has drifted from the project's formatting style, so running the formatter on it produces noise unrelated to any real change. The include block is out of alphabetical order. The trailing comments in the options struct are padded inconsistently. Several lines run past the column limit, including one `if` and a couple of error-message builders. The file should read as the formatter would leave it, with no change in behaviour, so that future changes to it show only what actually changed.

The file is a CLI command source in the `selecao::cli` namespace. Its includes are mostly sorted but have a few strays. `configuration/acessorios.h` sits among the `engine/` headers. `selection/configuracao.h` comes before `selection/arquivo_selecao.h`. `selection/pastas.h` comes after `shell/bancos_locais.h`. These are plain path-ordered project includes, so moving them should have no effect on compilation, provided none of these headers depends on being included after another. That is probably true, but I should confirm it by building.

I want the whole file back to what clang-format would produce. I will not hand-pick some fixes and skip others, because a partial cleanup would leave the same churn for the next person. So `configuration/acessorios.h` moves up next to the other top-level directory groups, right after the `cli/` headers. The `selection/` headers go alphabetical, with `pastas.h` between `erros.h` and `programa.h`, all before `shell/`.

In `OpcoesSelecionar`, the trailing comments on `PontoDado`, `PressaoDada`, `Arranjo` and `DistanciaDada` are padded two columns wider than the alignment the formatter picks. I will tighten them to two spaces after the longest declaration. The comment text itself stays exactly as it is.

Four long constructs get rewrapped. The first is the `--item pede --arquivo` check in `LerOpcoes`, which becomes a two-line `if`, matching the `--arranjo` check beside it. The second is the conditional that builds the direct-coupling-only message in `ResponderArranjo`: there the formatter opens the `QStringLiteral(` call and puts the concatenated literals on continuation lines. Third, the `arranjo %1` message in the same function has to fit after a broken `erro =`, with `.arg(arranjo)` staying on that one line. In `SelecionarNoArquivo`, the condition combining `pedido.Mostrar`, `o.Arranjo`, `o.PolosEixo` and the `ResponderArranjo` call breaks after the `&&`.

The edge cases are all about behaviour staying byte-identical. Adjacent string literals still concatenate to the same text, "o modelo só oferece acoplamento direto: informe --arranjo e --eixo-motor", so the user-visible message does not change. The `&&` short-circuit order in `SelecionarNoArquivo` is kept, so `ResponderArranjo` still runs only when `pedido.Mostrar` is false and an arrangement or motor shaft was asked for. Its side effect on `erro` happens under the same conditions. `.arg(arranjo)` still applies to the same literal.

Nothing else in the file should need touching, since the formatter's output is what defines done. Other files may get the same treatment, but that does not affect this one. No new test is needed for a formatting-only change. The existing tests for `selecionar` should still pass unchanged, especially any that check the error texts for `--item` without `--arquivo` and for the arrangement and `--eixo-motor` combinations. A formatter check on the file should also come back clean afterwards.